When the printer's offset is larger than the margin the page starts at (top in portrait, left in landscape), printing still goes ahead. The user gets the same refusal once for every page, and the printer receives a job of blank sheets. The refusal should happen once, before any document is begun, so that no job and no paper goes out. The message should say which command failed: printing the selected pages, the current page, or all pages directly. This applies to all three print commands, and the printer should be left free afterwards.

Today the margin check seems to run inside the per-page loop, after the document has already begun. The existing test shows the effect. With a top margin of 3 in portrait, or a left margin of 3 in landscape, FilePrint over pages 1 to 2 shows the margin message twice, and the device still records one ended document with two empty pages. So the refusal is known before anything is drawn, yet a job is started anyway. The same offset is refused again on every page, and each refusal takes a sheet.

I want the check made once, ahead of starting the document, in each print path: the print-selected dialog path through FilePrint, PrintCurrentPage, and PrintAllPages. When it fails, the path reports one message and returns without starting a job. The message starts with the command's own heading line, 打印选择页错误!, 打印当前页错误! or 直接打印所有页错误!, followed by the margin reason, 打印机偏移量大于上边距，打印错误! or 打印机偏移量大于左边距，打印错误!. An alternative is to keep the per-page check and just stop repeating the message. That would still open a document and feed blank paper, which is the real complaint, so I'm not taking it. Checking before the document also means a failure leaves nothing to end or abort.

Portrait compares against the top margin and landscape against the left margin, and that choice has to match in all three paths. The printer must not stay busy after a refusal. If any of these paths marks the printer busy before the check, it probably has to release it on the early return, or make the check first. The current-page and all-pages paths work from page files, so their checks need the live page settings, not something derived from the files.

The test becomes data-driven over orientation and command, giving six rows. For current and all, it first writes the page files with WritePageFiles and expects 2 pages. Each row asserts exactly one message with the full combined text, no documents on the device, and that appPrinter() is not busy.